Today the WebSocket client cannot connect through a scoped IPv6 address such as "[fe80::1%25eth0]". The URL is refused, or the zone never reaches the resolver. Such URLs should be accepted, with the zone passed to the resolver and kept out of the Host header. To test this end to end, the fake agent server used by the tests must be able to listen on the IPv6 loopback as well as on 127.0.0.1.

The fake agent server header only offers a tls option. Its url() comment and the top-of-file comment describe a server bound to 127.0.0.1 and nothing else, so a test cannot reach it through a bracketed IPv6 host. I am adding an ipv6 flag next to tls in Options, so the server listens on [::1]. I am also updating the url() comment to say "[::1]" with ipv6 and the file header to say "(or ::1)". A separate IPv6 server class would duplicate the recording and scripting, and a bind-address string would invite hosts the tests never need. The flag keeps the interface minimal. Machines without an IPv6 loopback have to be handled. I let construction throw there, and the test catches that and skips rather than failing.

The test that uses the flag rewrites the URL to "ws://[::1%251]:port/v3". A numeric zone is used because the resolver accepts one for any address. The test should pin down two things: the connection works, and the recorded Host field is exactly "[::1]:port", with no zone. A second test sends a bogus interface name and checks that the resolver error names the decoded zone.